After deleting duplicates, the results window gives no idea how much disk space the deletions freed. The user wants a running count of files sent to the recycle bin and the bytes they took, kept across searches, so the window can show what was freed next to what the extra copies still take.

Today Deletion::deleteOne builds the shell operation for one path, calls services_.fileOperation, records a failure when there is one, and returns false when the result is non-zero or the operation was aborted. Nothing is counted on success. To report freed space I need the size of what went, and I have to measure it before the call: once the files are in the recycle bin they are no longer at their paths, so measuring afterwards would give zero or fail.

I resolve the DirList node the same way the code below already does (the node itself on DirList, otherwise trees_.dblList.link(node)) and pass it to bytesOnDisk with services_.drives(). Only after the early return for failure or abort do I add one to freed_.sent and add the bytes, so refused or aborted deletions count nothing. The sum lives in a Freed member that freed() exposes and that persists across searches. Its type has to come from the header that spaceFiguresText also comes from, which the session and window use. A test should drop a file on the trash and check that the figures label then reads the freed byte count.